The MIDI port can only open an input and an output together. To find which device the module is on, we need to listen on each input device in turn, or send to each output device in turn, with the other side closed. That way auto-detection can probe devices one at a time without needing a matching pair.

Today openPorts closes any open ports, opens the input at the given index, queues the input buffers and starts it, then opens the output. It sets inFailed and outFailed from each result. There is no way to open only one side. To probe devices, a caller would have to pair every input with some output, and any failure on the unused side would be counted against the probe. I am adding openInputOnly and openOutputOnly. Each calls closePorts first, then opens one side and returns whether it opened. The unused side's failure flag is set to false, because that side was never meant to open.

To keep the three open paths from drifting apart, I am moving the input setup out of openPorts into a private helper, openInputSide. It resets stopping, opens the input, stores the handle, queues QueuedInputBuffers buffers and starts input. openPorts and openInputOnly both use it. The output side is a single openOutput call, so I leave it inline.

Tests should pin down a few things. After openInputOnly, inputOpen is true and outputOpen is false, and the reverse after openOutputOnly. outputFailed stays false after an input-only open. Calling either method after a full open closes the earlier handles. Callers that scan devices still need a look.